Several update tests each carry their own copy of the same helpers. Each has its own file reading and writing, free-port probing, xdotool calls, process stopping, and an nginx-backed release server that publishes a build with the repository's tool. Each also repeats the same skip checks for a display, nginx and xdotool, and builds the updater's config.ini by hand. The copies have already started to drift, for example in writeFile's signature and return value. They should share one implementation, so that a fix or a new check lands everywhere at once. Every test should keep its current behaviour.

Today the Quillmark update test defines its own readFile, writeFile, freePort, xdotool and stopProcess in an anonymous namespace. It also defines a ReleaseServer class. Its start(version) writes data.bin and notes/readme.txt into a "built" folder and runs the publish script through CMake with a fixed message. It then fills in the nginx template, launches nginx in the foreground and polls the port until it connects. The end-to-end update test has near-identical copies. Its writeFile takes extra permissions, and it has a ProcessGuard struct in place of stopProcess. The process test has a writeFile that returns void. The hotkeys GUI test has its own run/xdo/windowGeometry/log-waiting machinery. The same three QSKIP checks appear in more than one initTestCase.

The need is plain duplication that is already diverging. A fix to how nginx is started or how a process is stopped would have to be made in several places. I want one support header for the small helpers and one ReleaseServer that every end-to-end test uses. The small helpers are writeFile, readFile, freePort, xdotool, writeUpdateConfig and endToEndSkipReason. The hotkeys test moves to a shared program driver in the same spirit.

For ReleaseServer, the key design point is that the server must not decide what the release contains. The Quillmark test wants a tiny data file and a sub-folder note. The end-to-end test wants an executable script and a 700 KiB random blob. So the shared class exposes builtFile(name) for callers to populate before start(version). It also keeps manifestUrl() and gains an error() accessor, so a failure can be reported rather than surfacing as a bare false. In this file I wrap that in a local publishRelease(server, version). It writes the two files and logs server.error() through qWarning when start fails, so both test functions stay one-line QVERIFYs.

I also considered keeping start(version) writing the fixed files inside the shared class. That would force the end-to-end test to work around it, so filling the built folder from outside is the better fit. Another option was a helper that returns a ready server by value. But ReleaseServer owns a QProcess and a temporary directory, so it should stay a stack object whose destructor stops nginx.

The config file writing becomes writeUpdateConfig(path, url, version). The process test needs a variant with no version line for noInstalledVersionMakesNoRequest, so the version argument must be optional. When it is omitted, no APPVersion line is written at all, not an empty one. The shared writeFile must return bool, because this file checks it. It also needs to accept the extra permissions the end-to-end test uses for its executable. initTestCase here becomes a call to endToEndSkipReason() with QSKIP(qPrintable(reason)) when non-empty. The reason texts should keep naming scripts/test.sh and scripts/deps.sh. visibleWindow stays local, but it still calls xdotool, so the shared header has to supply that. The QStandardPaths, QTcpServer and QTcpSocket includes go away here, since nothing in this file uses them any more.

The tests need to show that behaviour is unchanged. A published release for the same version opens no prompt, and a different version does. Taking the update still starts the updater and quits. The config.ini written for the installed program must produce the same keys the program reads: UpdateURL and APPVersion under [UPDATE]. If the release server cannot start, the warning should carry a readable cause. The build files also need to pass the CMAKE_PROGRAM, PUBLISH_SCRIPT, NGINX_TEMPLATE and NGINX_PROGRAM definitions to wherever ReleaseServer now compiles, and that still needs a look.